The help text of `wechat draft delete` says it needs `--yes` when run at a terminal, but nothing pins that behaviour down. The existing tests never run the binary with a terminal on standard input. I want a test that shows three things. Without `--yes` at a terminal, delete refuses, exits non-zero and tells the user to "confirm with --yes". The draft survives and no request reaches the server. With `--yes`, the deletion goes through.

The draft road tests run the binary as a child process with ordinary pipes. Standard input is therefore never a terminal, and the interactive branch of delete is never exercised. The command registers a `yes` flag (short `y`). Its description promises a terminal confirmation, so that path should get the same scrutiny as the non-interactive one. A confirmation that silently stopped working would make an irreversible delete one keystroke away.

To get a real terminal, I will wrap the call in script(1) using `-qec` and pass `/dev/null` as the transcript file. I will skip the test when `/usr/bin/script` is not executable, rather than fail on machines that lack it. A small lambda keeps the draft ID and credentials shared between the two runs. The refused run must check four things: a non-zero exit, the "confirm with --yes" text in the output, one draft still in the store, and an empty server request log. That last check proves the refusal happens before any network call. The confirmed run must exit with zero and leave the store empty. Because the prompt and the error go through script's terminal, I search the combined output rather than stderr.